The log file is already refused when it is a link, a folder, a device or a pipe, but a murel.log that is a hard link to a file elsewhere is still opened and appended to. That grows some other file's content. The log should never be written into a file that has another name. When this happens, Murel should drop that name, start a fresh log and say so.

On Windows, `open_log_for_append` opens the file, reads its information and refuses a reparse point or anything that is not a regular file. A regular file with several names passes that check, and the handle goes back to be appended to. The link count is already in `info.nNumberOfLinks`, so after the regular-file check I close the handle and fail when the count is above one. The Linux side does the same with `st_nlink`. I set `error` to the shared `LOG_OTHER_NAMES_ERROR` rather than to free text. That lets `FileLogger::open` recognise this one case, remove the name, which leaves the other file untouched, and try the open again.

Refusing before anything is written matters because appending even once changes the other file. A test should link murel.log to an outside file and check several things: the open fails with that error, the outside file keeps its content, and the retry produces a new log with a non-empty `remark()`.